The modal-result codes returned by the message dialog sit in a plain unscoped enum, so names like mrOk and mrCancel leak into every file that includes the dialog header. They are also compared against int answers from AskConfirmation and MessageDialog. Put the codes under one clear qualified name with integer type. Keep the numeric values the same so existing comparisons still behave.

Today the header declares TModalResult as an unscoped enum whose values go straight into the enclosing scope. The button table kButtons pairs each mb* flag with an object name, a default caption and an mr* value. mbHelp maps to mrNone. Callers such as TMainForm::closeEvent compare the int returned by AskConfirmation against mrCancel, mrNone and mrYes. The tests wrap the expected values in int(...). The enum gives no real type safety, because everything is int at the call sites, yet it still pollutes the namespace. I'll replace it with a ModalResult namespace of inline constexpr int constants. I'm not using an enum class because every comparison with the int answers would then need a cast. The namespace keeps the qualification and stays usable directly as int.

The values have to match exactly: None 0, Ok 1, Cancel 2, Abort 3, Retry 4, Ignore 5, Yes 6, No 7, All 12, NoToAll 13, YesToAll 14. Values 8 to 11 stay unused. Help keeps mapping to None. In this file I'll rewrite kButtons with one entry per line and switch to the qualified names. The TButtonInfo field that holds the result is probably typed TModalResult, so it needs a look and likely becomes int. Every other use of mr* in closeEvent and the tests must be renamed too. A grep for the old names should confirm none remain. The existing tests already cover the key behaviour: Escape gives Cancel when Cancel is present and No otherwise, and the YesToAll button returns its code.